In a program folder that several users share, another user's entry may already sit at "Pelvaron-<uid>.ini", the fallback name for a user's settings. That entry can be a FIFO, a link or a file. Then there is nowhere left to keep this user's settings. They should go to the next name that no other user's entry holds, and keep going there. When the settings are missing, the question shown at start should say whose entries hold the usual names and where the settings will be saved. A settings file that belongs to another user should be reported with the system's reason.

Today iniDatei picks "Pelvaron.ini", or "Pelvaron-<uid>.ini" when another user's file or link holds the first name, and it keeps that name once made. When the second name is also taken by someone else's entry, there is no further choice. Writes there then fail, since NurEigene refuses to write through or replace another user's entry. Reads fail too, or could hit a FIFO. The fix belongs in eigenerDateiname, so that it goes on to the next name free of other users' entries. The header comments for iniDatei and iniLesen have to say so, and so do the comments for the error log and the debug file, which share that helper; the shipped-files list has to use it too. I would rather do that than special-case the settings file, because every fixed-name file faces the same problem.

In iniLesen, the "settings missing" question should list each taken name with its kind and owner, then say the path where the settings go. An unusable file that is another user's joins the reasons the box names. Tests run as root: another user owns "Pelvaron.ini" and a FIFO at "Pelvaron-0.ini". They expect the exact question text pointing at "Pelvaron-0-2.ini", a save and reload there with no second box, and the other user's file left untouched. A second test checks that a link chain through another user's link is neither read nor written.